Today the settings profile also holds the live measurement: the record store, the last duty cycle and burst width, and current values. Settings and measured data are tangled together this way. The readouts and the live graph should take their values from the measurement itself rather than from the profile. With no measurement attached, a readout should show nothing.

Right now CMeasurementCtrl reads everything through m_profile. The value sources come from profile.Records().Revision(), GetDutyCycle() and GetBurstWidth(). The texts are filled from the profile, and the gauge uses profile.CurrentValue(), which falls back to the display minimum. Since the profile no longer owns the store or the pulse readings, the control needs its own non-owning const CRecordStore pointer. It gets this through a small bind call, the same way it binds the profile. I'm keeping it a pointer and not a reference because the control is built before the view knows its records. RefreshNow then has to bail out when either pointer is null. CurrentValueSources dereferences it, so that function must only run after that guard.

The gauge fallback moves here. It becomes Current(quantity).value_or(the item's displayMin), so a missing reading still rests the needle at the minimum. CReadoutTexts::SetValues needs the store passed in. The grid view binds every panel and the graph, then redraws. A test should check two things: with no records bound the readout stays blank, and with no reading the gauge sits at displayMin.